Starting a child process fails inside containers whose seccomp profile refuses clone3 with EPERM instead of ENOSYS. Older profiles answered EPERM before ENOSYS became their convention. The launcher falls back to plain clone only on ENOSYS, so under such a profile every start that copies the parent's memory fails. This applies whether or not the child runs under another account. Children should start under either answer, with and without a credential.

Today cloneCopy calls clone3 with CLONE_PIDFD and SIGCHLD as the exit signal. It retries with the plain clone syscall using the same flags only when errno is ENOSYS. A seccomp filter that answers EPERM therefore lands straight in the error path. That path is taken whenever the plan sets a credential, and always under the thread sanitizer. With these arguments clone3 has no refusal of its own that plain clone would not repeat. So treating EPERM like ENOSYS and retrying with clone gives the same child, and a genuine EPERM from the kernel simply comes back again from clone. I'll write that justification into the comment above cloneCopy. I prefer widening the errno check over probing the filter or remembering a per-process decision, because it is local and stateless. Whether cloneShared needs the same treatment still needs a look.

Separately, the sanitizer guards test __SANITIZE_THREAD__ directly. That misses builds where thread sanitizing is signalled another way, probably clang's feature check. I'll switch both guards here, and the worker stack size elsewhere, to the shared ZORV_THREAD_SANITIZER() macro from base/thread_sanitizer.hpp. The test should install a filter refusing clone3 with EPERM, and separately with ENOSYS, inside a forked child, since the filter binds that process for good. It should confirm clone3 is actually refused, then run /bin/true with no account and as 65534:65534. It should check that each run succeeds and that the parent stays dumpable.